The record list CSV export shows some of its text only in English, whatever language the user interface is set to. Two error messages stay untranslated: one when the device isn't stored, one when a check type's records can't be read. So do the "Time" and "Result" column headers, which describe the shown texts. These should follow the interface language, as the on-screen list does. The machine-oriented headers (keys, isoTime, values.*) must not change, so spreadsheets and scripts that join on them keep working.

Today RecordListCsv::write builds every message and header with QStringLiteral. When the device query fails it returns "no device %1 is stored". When a type's records can't be listed it returns "the records of type %1 could not be read". The header row is flowid, checktime, checkType, typeName, userId, Time, isoTime, then the column labels, then Result, then the values.* columns. None of this goes through translation. A user running the program in another language therefore gets English errors, plus "Time" and "Result" headers beside column labels that presumably arrive already in that language.

This isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "RecordListCsv" context and include QCoreApplication. The surrounding work does the same with named contexts such as "SyncMessages" and "ReportDocument". I'm deliberately translating only "Time" and "Result", because those headers label human-readable texts, just as the list does. The keys (flowid, checktime, checkType, typeName, userId), isoTime and the "values." prefix stay literal. Anything consuming the file by column name must not break when the language changes. That same reasoning keeps report file names language-independent in ReportDocument. The internal "cancelled" failure stays literal too; I'll leave it for now. A short comment at the header explains the split so nobody later translates the keys.

The arg() placeholders must stay intact in the source strings so translators keep %1. The new strings need extracting into the translation files.

A test should check two things. The header keys and "values." columns stay byte-identical under a loaded translator. "Time" and "Result" take the translated text. A missing-device selection should return the translated error with the serial number substituted.